On high-density screens the form cannot shrink below the fixed smallest fitting zoom, even though text stays legible smaller there. On small hi-DPI displays it scrolls when it could fit. The smallest fitting zoom should scale with the screen's device pixel ratio, without going below the overall minimum zoom. The prompt test's screenshots should also show what the whole screen looks like, not just the form window.

Other code decides the smallest zoom the form fits to. In this test file the prompt test, with CHAIN_SCREENSHOT_DIR set, saves only a grab of the form widget, and only when one field is marked. That picture cannot show how the prompt dialog sits over the window or on the screen. So I let saveShot take a null widget, which means grabbing the primary screen with grabWindow(0) where the platform allows it. I need QScreen for that. I call it when marked.size() is 1 and again when it is 60, and the names carry the count so that the first and a late prompt can be compared.

The other test's zoom rows now include kMinZoom, since on denser screens fitting can reach it. The screen grab may come back empty on platforms that cannot grab. That is acceptable because the pictures are only for looking at, and the save just fails quietly. The comment on saveShot should say this.